Static text controls break their text into lines only while painting, so nothing can check how a dialog's text will actually be laid out. I want a test that goes through every static text in every dialog template and confirms two things with the font the layer really draws: each text breaks only at its own line breaks, and every line fits inside its control. Painting has to keep producing exactly the same lines, so the test checks what users see.

Right now PaintText wraps the text and draws it in one loop. It walks a pointer through w->text and calls LineLength for each line's length plus the separator to skip. It draws that span with host::DrawText and stops once nothing is left or y reaches r.bottom. Because the line breaking lives inside the paint code, a test could only inspect pixels. What I need is the list of lines for a given text and width. So I'm moving the breaking into its own function that takes the string and width and returns a vector of std::string. The loop body stays the same: LineLength, emplace the span, advance by n + skip. PaintText then goes over the returned lines, breaks when y reaches r.bottom, and measures and draws each line's c_str(). I'm putting the function outside the anonymous namespace so tests can call it. It probably also needs a declaration in the controls header.

One difference is that the new function breaks the whole text even when the control cuts it off, whereas the old loop stopped at r.bottom. The lines drawn are the same, and the extra work is small. Empty text gives no lines, as before. The test should turn each static item's rectangle into pixels with DialogFontUnits and expect the line count to equal the number of newlines plus one. It should check that every line's TextWidth is within the width and that the lines fit the height. A narrower control should wrap the same text at spaces.